On a first start with no stored window size, the main window opens at a fixed 418 by 204 client area. That is too small to show a whole ISA line or a useful number of lines. The first-start window should instead fit a full ISA line and about thirty lines. It must stay within the screen, and it must still respect any stored size or a size set before the window is first shown.

Right now the constructor calls resize(418, 204 + menuBar()->sizeHint().height()) unconditionally. The size is a hard-coded design size. It ignores the view's font, the tool strip, the tab, the scroll bars and the status bar, so the ISA header wraps or gets cut off. I want to size from the view's own metrics. At construction time the layout is not settled, so I can't measure what the window adds around the viewport. I'll do the sizing once, in the first non-spontaneous showEvent, before calling QMainWindow::showEvent. At that point the layout is done but nothing is on screen yet, so the window never shows up at a different size first. A member flag keeps it to one run.

The size is the viewport size for 105 columns by 30 lines, plus size() minus the viewport size. It is bounded to the screen's available geometry, less the title bar height and a frame allowance. Edge cases come from the stored settings. If both the stored width and height are present, I leave the size alone. If only one is present, that dimension keeps the current value. If neither is stored and WA_Resized is set, a caller has already sized the window, so I leave it. I still need to check that Memo1 offers a ViewportSizeFor helper and that Placement->Restored() applies the geometry before the window is shown. Tests should cover four cases: a fresh start gives at least a 105-column by 30-line viewport when the screen allows, a small screen clamps the size, a stored size wins, and a pre-show resize wins.